The main window and the mouse pointer read the run's settings through a process-wide Options pointer that tests have to set and clear by hand. Each should be handed the settings it uses, so that tests can build a window around their own environment's options and leave no global state behind.

Today this test fixture builds TFormMain from the fake host alone and then writes Options->Help = false through the global pointer, on the assumption that something has already pointed it at valid settings. The pointer code likewise checks Options && Options->Fullscreen. That hidden coupling makes the fixtures order-sensitive. The fix is to pass the settings in. TFormMain takes a TOptions& and keeps it as a member, and CreatePointer takes a const TOptions& and keeps it until DestroyPointer clears it. I prefer that to keeping the global and having every fixture assign it, because the constructor then states the dependency outright.

In this fixture the form is built from Env.Options. Env is declared before Form, so it is constructed first and outlives the form. The help flag is then switched off on s->Env.Options directly. The pointer tests pass their local options and drop their manual set and reset. Other callers of the global probably still need a look. A test should pin down that the fullscreen behaviour follows the options handed to CreatePointer.